The advanced palette panel and the vectorization settings text helpers identify palette modes, color sensitivity levels, image categories, quality levels and flatten modes by bare numbers or number strings such as "1", "2" and "0". Nothing ties those values to what they mean, so they are easy to mix up and can drift out of sync. Each value should be expressed by its meaning, with the behaviour left exactly as it is.

Right now AdvancedPalettePanel builds the "Color Mode" CustomRadioGroup with the values QStringLiteral("1") and QStringLiteral("2"). It builds the "Color Sensitivity" group with "2", "1" and "0" for Low, Medium and High, an inverted order that nothing explains. VectorizationSettings switches on raw -1..3 for categories, qualities, palette modes and flatten modes. I want each literal replaced by a named constant: LuPaletteModeFixed and LuPaletteModeFlexible for the color mode, int(ColorSensitivity::Low/Medium/High) for sensitivity, and the LuImageCategory*, LuQuality* and FlattenImageMode* names in the text helpers. Then the panel and the settings text share one definition, and nobody has to remember that 1 means the fixed palette.

The values themselves must not change. paletteModeText maps 1 to "Fixed Palette" and 2 to "Flexible Palette", so the constants have to stay 1 and 2. The sensitivity enum has to keep Low at 2, Medium at 1 and High at 0, or stored or passed-on values will shift. The radio values move from strings to ints, so CustomRadioGroup's constructor and whatever reads its selected value probably need adjusting, and I still need to check that. A test should confirm that each radio option yields the same numeric value as before and that every text helper returns the same string for each code, including the -1 "none" cases and the default branch.